The identifier read from the data file is accepted as any text longer than 30 bytes. That text ends up in the log, in the user's registry and in a request's address, so a line break, a command line or a path planted in the file passes straight through. Only text that looks like an identifier should be accepted.

Today pcidFromDataFile reads the bytes as UTF-16, halving the byte count and stopping at a terminating NUL. It converts whatever it collected to the ANSI code page, provided more than 30 bytes were read. Nothing checks which characters make up the text. A real identifier here is the adapter hash, its count prefix or a GUID, so it only ever contains hexadecimal digits, "-" and "_". I check for exactly that set and return an empty string otherwise, which is what the function already returns when too few bytes were read. Rejecting the whole value is better than stripping bad characters out, because stripping would quietly turn junk into something that looks like an identifier.

I put the check in isIdentifierText and declare it in the header so it can be tested on wide strings directly. It accepts both upper- and lowercase hex. It returns true for an empty string, but the length rule still applies first, so that case does not matter here. acceptRegistryPcid stays as it is. Tests should pin a GUID with braces rejected, since braces are not in the set. They should also pin these rejections: a "\r\n", a space, a backslash, and a letter past f. Valid hashes with "-" and "_" should pass.